When the geocoding service offers several places for an address, only the first is kept, and a wrong pick can only be fixed by dragging a marker by hand. Reviewers need a way to choose another of the offered places for a selected row. The choice should be undoable and remembered so that later runs reuse it.

Right now the window header declares the review commands (Undo, Redo, next and previous row that needs a look) and p_PutRow for a position set by hand. A service answer keeps only one place. I want an "Other candidates..." command in the Commands menu, after PreviousLookMenue, so I declare an OtherCandidatesMenue action and a p_ChooseCandidate(row) method. The chosen place goes through the same by-hand path that p_PutRow uses. That gives undo and the answer store for free, which is simpler than building a separate path for candidates. The offered places have to live with the row's outcome, and they stay only while the row's address is unchanged. p_WriteRow keeps them only when the address cells match, and keepByHand stores them too.

The command works only when exactly one row is selected, and nothing happens while a run is busy or the row is out of range. A row with one place gets a message instead of a list. Tests should check the menu order, that the command is disabled when all rows are selected, the candidate list text with distances, the hand-set tooltip, the look count dropping, and that undo brings the old position back.